The PowerPoint picture store can only give back a picture fully decoded. A caller that just wants to know what a picture is, such as its format, how many bytes it occupies as stored, and its first few bytes to sniff or fingerprint it, has to inflate and decode the whole thing. For large compressed metafiles that is wasteful. I want a cheap way to ask the store about one entry, whether it sits in the store or in the "Pictures" stream, and get back that summary with at most a requested number of leading picture bytes inflated. Errors and "no picture" should behave exactly as loading does.

Today `PictureStore::load` takes a pib, rejects 0, and looks up the entry. It throws for damaged entries, hands bare blips and BSEs with an inline blip to `decodeBlip`, and otherwise calls `loadFromPictures`. That function checks the record header at `foDelay` in the "Pictures" stream, guards against `recLen` above `kMaxInflatedBytes`, reads the whole record, and passes it to `decodeOwnedBlip`. So the step that locates a blip is welded to the step that decodes it. Nothing else can reach a blip record through the same checks without producing a full `PictureSource`.

Writing a second copy of that dispatch for summaries would let the two drift apart, because the damage checks and the "no picture" cases have to stay identical. So I plan to separate locating from acting. A private templated `withBlip<Result>` will keep the pib-0 check, the entry switch with its `throwDamaged`, and the inline-blip shortcut. It takes two callbacks. One handles a record held in the store, given as a `ByteReader`. The other handles bytes read from the Pictures stream, given as a `QByteArray` plus its offset there. `loadFromPictures` becomes `readFromPictures`. It keeps all of its current header and size checks but returns the raw record bytes instead of decoding them. `load` then becomes `withBlip<PictureSource>(pib, decodeBlip, decodeOwnedBlip)`. I use `std::function` aliases for the callbacks because both a plain function and a capturing lambda have to fit. The cost is small next to the reading and inflating.

For the summary, a free `summarizeBlip(record, headBytes)` reuses `layoutOf`, which already yields the format, data offset, data end and whether the data is deflated. `storedBytes` is `dataEnd - dataOffset`, so for a compressed metafile it counts the compressed bytes, as the header comment says. The head comes from `inflateCapped` with `headBytes` as the cap when the data is deflated; otherwise it is a raw copy of `min(size, headBytes)` bytes. That keeps the promise that nothing beyond `headBytes` is inflated. `summary` wraps Pictures-stream bytes in a `ByteReader` built with the original offset, so errors raised while summarising still report positions in the stream.

On edge cases: `headBytes` of 0 gives an empty head and still a format and size. pib 0, entries with zero size, entries with no Pictures stream, and offsets past the stream's end all yield nullopt through the shared path, the same as `load`. A record type that is not a picture also gives nullopt, via `layoutOf`. The Pictures path still reads the whole record before summarising, because `readFromPictures` returns everything up to `recLen`. What is saved there is the inflation, not the read. Whether the record type of a stream-read blip is checked the same way in both paths needs a look at `layoutOf`.

The header needs `BlipSummary`, the `summary` member, the new private declarations, the free `summarizeBlip`, and `<functional>`. The template is defined in the source file and only instantiated there, so it does not have to live in the header.

Tests should check the following. A deflated metafile summary reports the compressed size and a head equal to the first `headBytes` of the fully decoded picture. An uncompressed bitmap's head is exact and gets truncated when `headBytes` is smaller than the data. Summaries of entries in the Pictures stream match summaries of inline ones. pib 0 and damaged entries behave exactly as they do for `load`. Existing `load` tests must keep passing unchanged.